On the Pulse colour coder page a user can find blocks in the tape, decode and verify them, but there is no way to carry those blocks into the TZX file being built. The TZX page should offer a way to append the found blocks, and it should be usable only while a tape is open.

The TZX page builds its command buttons from constexpr CommandButton tables through AddCommandButtons. It keeps the range-block buttons in rangeButtons, which are probably enabled and disabled with the open or closed tape state, since ShowClosedState is called at the end of the constructor. Commands are registered elsewhere: TZXFoundBlocks becomes a new CommandIndex, and the command set maps it to a TZXFoundBlocksCommand. So this page only needs to show a button for it.

I'll declare a single FoundBlocksButton and add it to the main column below the ranges group, not inside the group, because it does not act on a range. Its gating is the same as for the range buttons, though: the blocks belong to the tape. So instead of adding a separate enable path, I'll append the returned buttons to rangeButtons. I'm passing a one-element span, as the colour coder page does. What happens when no blocks have been found yet is left to the command. A test should check that the button exists under its object name and that it is disabled when the tape is closed.